Forms can't be told which window should own them. Today the owner is always either the application window or the main form. So a dialog can't sit above a particular secondary form, and a form owned by another form disappears when that form is freed.

I'd like `PopupMode` and `PopupParent` to choose the owner, in code and in stored layouts. Changing them should re-own a window that already exists. Freeing the popup parent must leave its dependants alive.

Separately, layouts designed at one dpi look wrong on monitors with a different scale. With `Scaled` on, they should be scaled to their monitor and follow later dpi changes, and `OnDPIChanged` should tell the form when that happens.

Right now `OwnerWindow` only looks at `Application`. When there is no main form, or the form is the main form, it returns nullptr if `MainFormOnTaskBar` is set and the application window otherwise. Any other form is owned by the main form's window when `MainFormOnTaskBar` is set and the main form is a top-level form with a handle. Otherwise the application window owns it. There is no way to name a specific form as owner. The owner is also only applied when the window is created, so changing anything later has no effect. Win32 destroys owned windows along with their owner. That means any form owned by another form would lose its window when that form is freed.

I'll keep the mode and the parent in `FPopupMode` and `FPopupParent`, and give `OwnerWindow` an explicit branch first: pmExplicit with a parent returns the parent's handle. I'm also splitting the "no main form" case from the "this is the main form" case. A form made before any main form should be owned by the application window, not left unowned just because `MainFormOnTaskBar` is set.

To re-own an existing window, the new `UpdateOwnerWindow` will run `CreateParams` and compare its `WndParent` with `GWLP_HWNDPARENT`, rewriting the value only when it differs. I'm deliberately not calling `OwnerWindow` directly there. A descendant that overrides `CreateParams` to drop the owner has to keep winning. `UpdateOwnerWindow` skips child forms and forms without a handle.

`SetPopupParent` sets pmExplicit and walks the parent chain, raising `EInvalidOperation` if the chain leads back to this form, since neither window could be created first. It swaps free notifications between the old and new parents, and `Notification` clears the pointer and re-owns on opRemove.

Freeing is the tricky case. Components hear about the owner's removal only after its window is already gone. So the destructor must itself walk `Screen`'s forms before the handle dies. For each form, it clears a `FPopupParent` pointing at this form and re-owns any form whose owner is this form's handle. I'll declare `TApplication` a friend, probably so it can re-own forms when the main form or `MainFormOnTaskBar` changes.

For scaling I'll add `FScaled` (on by default), `FLayoutPPI` and `FDpiChanging`, and override `Loaded`. A stored PixelsPerInch is recorded while the layout is read, and 96 is assumed when none is stored. Once reading finishes, the form scales from that dpi to the dpi of the monitor returned by the new `Monitor()`. That is the monitor holding most of the form, or the nearest one. `DpiChanged` moves the form to the suggested rect, rescales, and then fires `OnDPIChanged`. The flag guards against re-entering while the form resizes itself. `PixelsPerInch` just reports `CurrentPPI`. The streaming registration gains the `TPopupMode` enum and the PixelsPerInch, PopupMode, PopupParent and Scaled properties.

Tests should pin down several things. A form made before any main form is owned by the application window. Setting `PopupParent` re-owns an existing window and switches the mode to pmExplicit. Switching to pmAuto falls back to the main form. A circular assignment throws. Freeing the parent keeps the child's window, clears the pointer and re-owns it to the main form. A `CreateParams` override that drops the owner stays unowned. On the scaling side, a two-monitor setup should check that `Screen` exposes both monitors, that `MonitorFromPoint` picks the nearest one for an off-screen point, and that stored layouts scale and follow dpi changes.